A spin edit's way of reading its text currently lives in the UI widget itself. The widget re-implements the filter string's integer reading, with the added trailing-blank and saturation rules, as its own parallel copy. The two readers can drift apart, and the UI layer pulls in integer-conversion code it should not know about. The integer-conversion code should own the one reading of integer text, including a saturating variant. The widget should read its text with whatever reader its owner supplies.

Today StrToInt32 reads blanks, an optional sign, hex after a prefix, or decimal digits, and returns nothing once a decimal value passes the signed 32-bit limit. SpinEdit::Parse trims trailing blanks, tries StrToInt32, and on failure walks the decimal digits a second time with its own cap of 1'000'000'000'000 so that clamping gives the nearer end. That second loop duplicates the sign and digit handling. I would rather have one reader. I will turn the body of StrToInt32 into a ReadInteger inside the anonymous namespace that returns int64_t and takes a saturate flag. When the decimal value goes past the limit, it either returns nothing or sets an over flag, pins the value at kSaturated, and stops accumulating, while still rejecting any non-digit that follows. StrToInt32 then narrows the result with saturation off. StrToClampableInt strips trailing blanks and calls it with saturation on. The hex branch keeps its own 32-bit return, so saturation only affects decimal.

Rather than have the widget call StrToClampableInt directly, I give SpinEdit a NumberReader hook. The UI file can then drop its IntConv include, and the form that builds the spins sets the reader. Read returns nothing when no reader is set, so that caller must be updated. Tests should pin these cases: "2147483647" and "-2147483648" read exactly, one past either end fails for StrToInt32 but saturates to ±kSaturated for the clampable reader, "99999999999999999999x" still fails, and trailing blanks are accepted only by the clampable reader.